The picture-making tool only writes PDFs of the gas worksheet and the dive profile. The docs also need a picture of the plan's print preview window, and ideally the print dialog too, and today there is no reproducible way to produce one. The preview should also open showing the top of the first page. Right now the view centres the page, so a reader, or a picture of the preview, starts mid-page and the heading is out of view.

At present `printWorksheet` builds a `PlanModel` with fixed `programUnits`, sets a `QPrinter` to PDF output at the given path, and calls `PrintGasWorksheet`. It only gets the PDF path, so it cannot write anything else into the output folder. I will give it the folder as well and update the call in `main`. After the PDF is printed, I can reuse the same plan and call `PreviewDivePlan(plan, nullptr)`. That is a modal dialog, so I drive it through `ScriptedDialogs::answerDialog`. The callback shows the preview, resizes it to 1000 by 700 so the picture has a fixed size, grabs it to `preview.png` in the folder, and returns 0 so the dialog closes without printing. I want to grab the real dialog rather than render the pages myself, because the picture is meant to show the window a user sees.

The grab would show the page centred in the view, which is the same thing a reader sees when the preview opens. So in `TfmtPreViewForm::FormShow`, after setting the zoom to 100 and the current page to 1, I set each child `QGraphicsView`'s vertical scroll bar to its minimum. That fix benefits users and is not only for the picture. A check should pin down that the scroll bar sits at its minimum after the form is shown. The print dialog picture mentioned in the header comment still needs its own capture, and I should confirm whether that is done elsewhere.